The corpus-backed tests can only find the corpus at the single location fixed when the build is configured. They skip when the corpus lives elsewhere, or when the project is checked out one level deeper as a work tree. Users should be able to point the tests at a corpus through the SELVANE_CORPUS_DIR environment variable, and a work-tree checkout should find the shared corpus without extra setup, so those tests actually run.

Today corpus_dir() returns the compile-time SELVANE_CORPUS_DIR path and nothing else, and corpus_available() just checks whether that path is a directory. A developer with the corpus somewhere else has no way to redirect the tests short of reconfiguring. In a work tree nested one level under the usual checkout, the configured "beside the checkout" path points at the wrong place, so the tests probably skip silently.

I'll resolve the path in order. A non-empty SELVANE_CORPUS_DIR environment variable wins, and an empty string is treated as unset. Next comes the configured path, but only if it is a directory. Last, it falls back to source_dir()/../../shared/corpus for the deeper work-tree layout. I keep corpus_available() as the single skip check, so it now reflects whichever path was chosen. An explicit env value is trusted even when it doesn't exist, so a bad override makes the tests skip rather than fall through. Tests should cover the env override, empty env, and the fallback path.